The sale windows read the goods types and the goods with their prices, but neither read appears in this test's list of database reads next to the stock and stock-in ones. Both should be listed so they get the same per-read check as every other read.

This test walks a table of named reads through `row(...)`, each a lambda plus the shared `rs`: stock-in period sums, goods of a type, and so on. The sale-price reads are missing. Until now `LoadGoods` fetched the types and the goods itself through `GetRecordSet` and reported failure with an `ok` flag, so it did not fit a harness that expects a read either to finish or to raise. Now the type read is its own call, and both go through `Query` and raise `DbError`. They fit the same pattern as the stock reads.

I add two rows, one per read, because the windows treat their failures differently: a failed goods read still shows the type folders. `LoadTypes()` takes no arguments. For `LoadGoods` a null `QDateTime()` and a default `WholeVenue{}` are enough. Any moment is fine, since the hour only affects how prices are picked, not the query. That needs the `SalePrice.h` include. Each row should then pin down that its own read is exercised on its own, with its own label.